When a finger touches the screen, the recognizer writes its "touchesBegan" log line before the handler plays the note. The same happens with the other touch and mouse diagnostics: they are written before the strike they describe. Logging sits in front of sound, and that adds latency to every note. The note should go out first, and the log line should follow. The line must still report the state and window status as they were when the touch arrived.

Right now touchesBegan builds the phase string and calls Logger::info with state_ and isInWindow() before it calls remember() and handler_. So the formatting and writing of the log sit between the touch and the strike. I can't just move the log line to the end as it is. By then the handler may have changed what isInWindow() reports. And the line is meant to show the state the touch found, not a later one. So I take found = state_ and inWindow = isInWindow() at the top, run remember() and the handler, and then log those saved values. The state_ update from possible to began, or otherwise changed, stays after the log, as it is now.

The same ordering problem exists elsewhere and needs matching changes. In the overlay view, handleTouches calls report before strike, the mouse-drag logging comes before its strike, and the shouldReceive and "declining event" lines are written before the event is handled. A test should record how many log lines exist at the moment of each strike. For a touch-screen begin, a click, and a drag into a new zone, that count should be zero. The touch diagnostic should fire only after the strike.